The grammar search goes wrong when a rule is referred to from more than one place, for example a rule that follows itself. Paths that reach the same word at the same grammar node under different return stacks share one set of states. They compete, and one path's future is lost. Paths that enter a word through different context classes also share one history, so the best word ending of a history may not be the path the word's states carry. Separately, memory grows with the size of the start lists rather than with the paths the search actually keeps. That can exhaust the memory limit on larger grammars. What is wanted is correct results for recursive and reused rules, and search memory that scales with the live paths.

Today a linear word is keyed by (word index, grammar node) alone. lawCmp compares only terminal.word and terminal.node, and findLAW takes no return stack. When a rule is referenced twice, the same word at the same node under two return stacks lands on the same WordNode chain. Whichever path scores better wins the states, and the other path's continuation disappears, even though the two paths return to different places. Word trees and out-of-vocabulary elements have the same problem, because their states belong to the grammar node itself.

Histories have a related problem. They are keyed by (node, returnTree), so every word ending that goes on at a position merges into one history, whatever start state it entered. The search then has to guess scores across histories with entryScore, which adjusts by the difference between the history's top score and the group's best. That guess is only approximate. I want each path to carry exactly the ending its history's best word ending started.

My fix is to make the return stack part of the linear word's key. LinearActiveWord gets a returnTree field, and lawCmp and lawHash include it. A History gets an entry context: 0 after silence, otherwise left × 13 + right class. historyCmp compares it, and findHistory and getHistory take it. With that in place, entryScore and the processRun targets vector can go. Each word end then goes on from its own history only.

Trees and OOV elements cannot simply be rekeyed, because they are grammar-owned records. For those I plan treeFor and oovFor. The first return stack that reaches a tree uses the grammar's own states. Every later return stack gets an arena copy of the states, made with a new WordTree::copyStatesFrom, and remembered in a small copies table. Successor arrays are shared among the 13 start states, so the copy has to map each array once and reuse the mapping. Word ends and pels can be shared with the source, because the search never changes them.

Keying by return stack multiplies the number of words. Building every linear word of every start list up front would then blow the memory budget. So start lists hold pending words instead: a small record with the pel base, the first penalty and the first right class. The word is built the first time a path enters it under a given return stack. newPendingWord has to reject the same pronunciations newLinearActiveWord rejects. When it rejects one for its phones or its state count, it still calls newLinearActiveWord so the reason is reported. Histories start with a small endings heap. A dead check can also skip starts that cannot survive the next frame. It records their best score so that an all-pruned frame still reports a best.

isAtTerminalSilence needs the rule dictionary now, so that rule references and alternatives that can be passed without a word count toward ending. I'll expose that as canEndAfter. Callers of getHistory, findLAW and newLinearActiveWord all need updating. Tests should cover several cases. A self-following rule must recognise both repetitions correctly. The same word reached under two return stacks must get distinct states. A tree reached twice must get an independent copy. An unmodelable pronunciation must yield no pending word. Memory under the default limit must stay bounded on a large start list.